The statistics for a long series use more memory than they should, and the code that computes them is harder to follow than it needs to be. While years arrive, the full blocks of coefficients are also sorted and merged on a second thread when a second processor exists. That keeps a second sorted copy of the series next to the blocks. At the end, every block is copied again into a block of sort keys. The wanted outcome is the same Mann-Kendall results and other figures for any order in which years arrive, with the memory held to the coefficient blocks plus a small working margin.

Today each series keeps its coefficients as doubles in `GiniBlock`s. It also tracks whether the years so far all step the same way (`m_ordered`, `m_lastTrendYear`, `m_direction`). While they do, `presortLastBlock` hands each full block to a `Presorted` state behind `PresortedHandle`. That state sorts and merges the blocks into one sequence and counts the inversions as it goes. At the end, `mannKendallOfRuns` takes that sorted prefix and its inversion count. `appendKeys` then copies the remaining runs into new `KeyBlock`s one run at a time, freeing each run after it is read. This buys a head start on the sort, but the sorted sequence is a second copy of most of the series. Once one late year breaks the order, all of that work is thrown away.

I will drop the presorting entirely and store the coefficients as their `uint64_t` bits. `GiniBlock` and `KeyBlock` then become the same type, and the end step rewrites each element in place into its sort key, with no extra block. The in-place conversion is simpler than keeping an extra copy and tracking order. `mannKendallOfRuns` loses its sorted-prefix, inversion and spare parameters. `<memory>` is no longer needed, and a copy of the statistics becomes a plain copy of its blocks.

Every place that stores or reads a coefficient still needs a look, because each one must now bit-cast between double and bits. Going through double also keeps -0 and 0 on one key. Tests should check that results and memory stay alike across orderings: kept, shuffled, with gaps, and with only the last year out of order, both oldest first and newest first.